Live attendance from video currently computes a face embedding for every detected face in every frame. This is costly: a person who stays in view, and whose track is already confidently identified, gets embedded again on each frame, which slows live processing. Once a track has enough identifying evidence, it should be re-embedded only occasionally, at a configurable interval in seconds, or when a clearly better view of the face turns up. Still-image runs and a zero interval should behave exactly as they do today. The session should also report how many faces were embedded compared with how many were detected.

Right now AttendanceSession builds its tracker from settings.trackMaxGap (or infinity for still images), trackMinSim and stillImages, and the frame path runs a full analyze on the engine, which detects, aligns and embeds every face. The tracker has no notion of sightings that come without an embedding, so nothing can be skipped. What I need is to decide, after detection and alignment but before embedding, which faces actually need a new embedding.

For that I split the engine call into find, align, and then embedAligned with a per-face mask. The mask comes from a const needsEmbedding that asks the tracker for position-only matches of the new faces at time t. A face with no matching track is always embedded. A matched face is skipped only if three things hold: its track already has at least max(3, minimumEvidence(settings, false)) identifying sightings, the time since the track's lastEmbeddedT is less than reembedSeconds, and Track::weightOf(face) does not exceed the track's bestQuality. Keeping the better views means the strongest sightings still reach the vote. The `!(x < y)` form makes a NaN timestamp lean toward embedding. The tracker gets a fourth constructor argument telling it to accept unembedded faces. That argument is true only when the input is not still images and reembedSeconds > 0, so still runs keep their current path. Other parts still need to be built or checked: Tracker::positionMatches, the idSightings, lastEmbeddedT and bestQuality fields on Track, FaceEngine::find, align and embedAligned, the reembedSeconds setting, and the embeddingCount_ member and its declaration. ingest also has to cope with faces whose embedding is empty. I'll check that.

Tests should pin down four things. With reembedSeconds at 0, every face is embedded. A steady, well-identified track is skipped inside the interval and embedded again once the interval has passed. A sharper view of the face forces an embedding. Counts of embedded faces versus detected faces come out right.